The benchmark programs each carry their own hand-written fork, chdir and exec code to start child programs, while the project already has a shared way to run a process. The benchmarks should start their helpers through that shared runner, so there is a single process-launch code path to maintain. Their include paths also need to follow the new header layout for the bench and bewgen sources.

Today RunProgram forks. In the child it changes to cwd when one is given (exiting with 127 on failure), points standard output at /dev/null, builds an argv array and calls execv. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. This repeats what RunProcess in kit/Process.h already does, and the SQLite bench has the same copy. That copy also needs peak memory from wait4, so RunProcess has to start calling wait4 and report peak_rss_kib. Here I only need a ProcessOptions with cwd set, and I return exit_code from the result. I'd rather reuse the shared runner than factor a second local helper out of these copies.

There are a few things I have to check. The comment promises -1 when the program did not end by itself, but RunProcess sets exit_code only when WIFEXITED, so ProcessResult's default exit_code needs a look to make sure it is -1. The old code skipped chdir for an empty cwd, and RunProcess must do the same. RunProcess drains the child's output through a pipe instead of sending it to /dev/null, which is probably fine for the bench, so I'll reword the comment. The include paths change from bench/... and tools/bewgen/... to BareFileCalls.h and bewgen/..., so the build's include directories probably need a look as well. A test should pin down a normal exit code, running in a given cwd, and -1 for a killed child.